The startup and shutdown of the runtime (main_init and main_exit) are hard to follow and fragile. Most steps run only if some other part of the program happened to fill in a function pointer while static objects were being set up. If a piece is not linked in, or its setup has not yet run, its step is quietly skipped. Start-up and shutdown should do every step, in a fixed order you can read in one place. Leaving the runtime should always release what starting it set up.

Right now main_init and main_exit walk a global LifecycleHooks table and call each entry only if it is non-null. The entries are filled in from elsewhere. The library groups file sets register_library and free_library from a static initialiser. The compiler tables file sets free_compiler_tables the same way. The print functions set free_scratch, but only inside the FilePrint group's setup lambda, which presumably runs only once that group is registered. So whether a step runs depends on static-init order and on linkage. The preprocessor step even falls back to returning true when its hook is absent. The comment about keeping the order in one place is not really true, because the order lives in the hook table but the wiring is scattered.

I'm replacing the hooks with direct calls, in order. Start-up builds the default include path, registers the library, then creates the preprocessor and returns its result. Shutdown destroys the preprocessor, calls vm::run_exit, and frees the sprint buffer. It then clears the pipe, the include path and the program arguments, and frees the compiler tables and the library. The eigenvalue-kernel and gauss-reset hooks and the matrix_cache include go away. I still need to check that nothing else relies on those two steps. A registry would keep the layers decoupled, but that decoupling is exactly what hides missing steps. Direct includes make a missing piece a link error instead of a silent no-op.

Everything that installed a hook has to drop that code. That covers library_groups, compiler_tables, and the print setup lambda, which now only resets the default formats. lifecycle_hooks() itself goes. The function-table test that compared hook pointers must lose those assertions. Tests should still show that register_library registers the built-in groups and their aliases without depending on any hook.